A second start of the program should end quietly with 0 and hand the running copy the foreground. Today it only does so after a toolkit exists. With the new terminal front end, and on machines where no display can be opened, a second start can fail before it ever reaches the single-instance check. The check should come before any display is opened, so that a duplicate start always ends cleanly with 0.

Right now RunProgram does everything in one go. It takes a StartLock, calls TakeTheStart with the toolkit, returns 0 if another copy holds the start, and otherwise builds the TApplication and runs the loop. Because it needs a vcl::Toolkit, the real program must first construct the Qt (or terminal) toolkit, which probably means opening a display. If that fails, a duplicate never gets the chance to end with 0. I'll split the work in two. ClaimStart returns a StartClaim that owns the lock, or null when another copy runs. RunApplication runs the application and is only for a copy that holds its claim. RunProgram stays as ClaimStart followed by RunApplication, so tests on the headless toolkit keep the same behaviour.

The lock has to outlive the application, as it does today. So the claim is a heap object the caller keeps alive across RunApplication, rather than a local inside it. For the case with no toolkit, I don't want a second code path for waiting. TakeTheStart only uses the toolkit's Sleep between looks for a starting copy, so a do-nothing Toolkit subclass that keeps the base Sleep is enough. The entry point in main then needs changing to claim first and then create the toolkit, and that still needs a look. A test should pin down that a claim-less second start returns 0 with no window created, and that RunProgram behaves exactly as before.